The clipboard watcher misbehaves in several ways. When a replacement keeps changing its own output, it writes the clipboard several times in a row before it stops. A clipboard manager that posts our result again is taken as a fresh copy, so the text is rewritten. Text that is not UTF-8, such as Shift-JIS, is altered even where the pattern did not match. Each write takes keyboard focus from the window the user is typing in. Error boxes stack up when the clipboard changes often. A decoded zero byte or a huge result is written as it is.

The watcher should write at most once per outside change or Retry, and never rewrite its own result when it comes back. It should keep the bytes it did not replace, write only up to a zero byte, and refuse results over 64 MiB with an error. It should leave focus where it is and show one error box at a time.

Right now `ClipboardChanged` decides whether a notice is ours by counting. `writeClipboard` increments `m_unechoedWrites`, and each notice either uses one of those up and extends `m_chain`, or resets the chain. `handleOnce` keeps writing until `m_chain` reaches `kChainLimit`. So a pattern like "a" → "aa" produces the copy plus a run of bounded rewrites. The count also assumes exactly one notice per write, arriving in order. A clipboard manager that re-posts our text produces a notice with no write pending, which counts as outside and restarts the chain. The counting approach can't be patched into giving one write per change.

I want to compare content instead. I'll keep the last written bytes in an optional `m_lastWritten`. In `handleOnce`, if the incoming bytes equal it, the text is our own. It still gets shown in LogFrom and its pass result in LogTo, but a changing pass only sets the `kChainStopped` caption and writes nothing. `FormClose` and `RetryExecute` clear it. Retry then writes LogFrom's text as though it were copied from outside, and exactly one rewrite follows. The caption constant stays, but `kChainLimit` and both counters go away. The header comment should now describe the one-write rule.

Bytes are the second problem. Reading goes through `data->text().toUtf8()` and writing through `setText(QString::fromUtf8(...))`, and both mangle anything that isn't valid UTF-8. I'll read and write through byte-level helpers that live next to `promoteComboHistory`. Reading prefers `text/plain;charset=utf-8`, then `UTF8_STRING`, then `text/plain`, and falls back to the decoded text. Writing sets raw `text/plain`. Once that is in place, the local `clipboardHoldsText` here is no longer needed, and `handleOnce` checks the mime data directly. It throws `kCannotOpen` only when there is no clipboard at all, and returns quietly when there is no text.

Before a write, a static `writableText` cuts the text at the first zero byte, because the text is written as a zero-terminated string. It throws `AppError` when the text exceeds `kMaxWrite`, 64 MiB. Validation has to happen before `m_lastWritten` is assigned, so that the stored value is exactly what ends up on the clipboard. Otherwise the echo of a text cut at a zero byte would never compare equal. Retry passes through the same function.

Focus and error boxes come next. I'll drop `activateWindow()` and keep `raise()`, so the window comes forward without taking the keyboard. Notices now go to a new `noticeChange` slot. It calls `ClipboardChanged`, catches exceptions, and shows `MessageBox::show` under `FlagGuard` on `m_errorOpen`. A notice that arrives while the box is open only sets `m_noticeWhileError`, and the loop handles the latest change once the box closes. That way the box never nests inside its own event loop.

Tests should cover several things:
- The exact sequence of written strings for "a" → "aa".
- A re-post of "aa\r\n" writing only that text.
- An outside copy starting afresh.
- Retry writing the LogFrom text plus one rewrite.
- `writableText` accepting exactly `kMaxWrite` bytes and throwing one byte past it.
- Shift-JIS bytes surviving a replacement.
- "%00" truncating.
- Focus staying on another window.
- A clipboard change fired while an error box is open, using a hook in the test-mode `MessageBox`, producing no nested box.